The Qt canvas keeps two small caches by hand, one of solid brushes keyed by colour and one of fonts keyed by family, whole pixel size and style. Each writes its own arrays, counters and round-robin replacement, and the font cache also keeps a last-hit index. The two copies are easy to let drift apart, and font creation is tangled into the lookup. I want both caches to go through one shared keep-the-latest-N mechanism. Sizes stay as they are, 32 brushes and 64 fonts. Texts and fills must draw exactly as they do now, and repeated texts must still build no new fonts.

Right now SolidBrush scans brushColors_ up to brushesKept_ and, on a miss, takes slot nextBrush_ and advances it modulo kKeptBrushes. KeptFontFor does the same over fonts_ with fontsKept_ and nextFont_, and it first checks lastFont_. On a miss it overwrites the slot in place: it sets the key fields, builds a QFont from SubstituteFontFamily, sets the pixel size, turns off hinting, sets italic, underline and strike-out from the style bits, then makes the QRawFont. The key and the value sit in one KeptFont struct, so LayOutGlyphs reads the style from the kept font for underline and strike-out.

I am moving both caches onto a KeptSlots<Key, Value, N> template in graphics/kept_slots.h. Its Get(key, make) returns the kept value or calls make and keeps the result. For this to work I have to split KeptFont into a comparable FontKey (family, pixelSize, style, with a defaulted operator==) and a Face holding the QFont and QRawFont. Font creation becomes a static MakeFace(key) that returns a Face. Because LayOutGlyphs no longer sees the key, it has to take the style as its own argument, and FillText passes font.style. I could leave the two hand-written loops in place and only pull out the font builder, but then the duplicated replacement logic stays. That duplication is the thing I want gone.

The edge cases are the same ones the current code handles. The cache starts empty, so only filled slots may be searched. When the cache is full, the oldest slot is replaced in round-robin order. The last-hit shortcut for alternating fonts should probably live inside KeptSlots so it helps brushes too, and I need to confirm it does. The reference Get returns has to stay valid until the next miss, because FillText holds f across the draw. A test should fill more than N keys and check that a key comes back as an equal value, that eviction goes in round-robin order, and that make runs once per new key.